Opening the SR report for a series still checks and reads the file by waiting inside the caller, with a nested event loop that ignores user input and switches File Open off until the worker answers. File opens already avoid that kind of wait. The report should work the same way: the request returns at once, the window keeps taking input, and the dialog fills or names an unreadable file when the answer comes. Closing the dialog or the frame should simply make a late answer change nothing. The old blocking wait should then be gone.

Right now `RunAnswering` starts an `XEVThread` with the work and waits up to 100 ms on a condition variable. If the worker has not finished by then, the method saves `fileOpenEnabled_` and switches File Open off. It points `classifier_` and `classifyWait_` at the worker and the loop, and polls `outcome.done` with a 10 ms `QTimer`. It then runs a `QEventLoop` with `ExcludeUserInputEvents`. When the wait ends it returns false if `shutDown_` is set; otherwise it restores File Open. If the work is still not done it sets `worker.stop` and joins. `StopClassification` depends on this arrangement: it stops `classifier_` and quits `classifyWait_`, so a close can unwind the nested loop. If the thread cannot start, the work runs inline.

The trouble is the nested loop itself. Timers and paints run re-entrantly while the caller's stack sits halfway through a report read, and input is held back until the answer comes. Opens already avoid this through `OpenStep`, which runs its follow-up from a timer and has no event loop of its own. I am moving the report onto the same footing. A `ReportJob` is shared with its worker, which posts its answer back to `reportAnswers_`. A serial number lets a stale or dropped request be ignored, and the dialog only receives the finished `ReportInfo` through `ShowReportInfo`. With that, the report reader hook (`SetReader`) goes away. As far as I can tell, `RunAnswering` then has no callers left, which I should confirm across the project before deleting it.

Once it is gone, the `classifier_` and `classifyWait_` members, the `QEventLoop` include and the header's forward declarations of `QEventLoop` and `XEVThread` all go too. `StopClassification` keeps only the part that stops `opening_`'s worker. The mutex and condition-variable includes may still be needed elsewhere in the file, so I will check before touching them.

A test should show that a report request returns without spinning a loop and that the dialog fills once the answer arrives. It should also show that closing the dialog or the frame mid-read leaves the dialog unchanged, and that closing during an open still stops the open's worker.